When the window does not hold the keyboard, an open message panel asks the system for focus, and that pulls the user out of whatever program they are working in. Its keys are also unreliable: after a menu or file dialog, or after editing the program name, Return can reach another control (it reopened the File menu) instead of the message. Open panels should answer Escape and Return whenever their window has the keys, without taking focus from other programs. The program chooser and the about screen should answer them too.

Today `show` grabs the keyboard when its own window holds it. Otherwise it calls `peer->grabFocus()`, which asks the system to activate our window and takes the keyboard from another program. When the window gets the keys back, the editor's `focusOfChildComponentChanged` calls `claimKeyboardFocus`. That only works if the focus lands inside the editor. When nothing in the window has focus, for example after the program name was edited, the window's own component gets the keys and the message never sees them. Both problems come from tying the panel's keys to owning focus.

So I drop the peer request and `claimKeyboardFocus`, along with its declaration. The editor will pass keys on to the topmost open panel, in stacking order: chooser over message, message over about screen. It listens on the window's top-level component, set up in `parentHierarchyChanged`. `show` still grabs focus, but only when its window already holds the keyboard.

The panel then has to handle Return itself. For a question, Return presses the cancel button, the safe answer. For a plain message, where the cancel button is hidden, it presses OK. The chooser gets Escape to cancel and Return to write. The about screen hides on either key.

Tests should cover:
- Showing a message while another program is active leaves that program's focus alone.
- Return and Escape reach the message after a file dialog.
- Return on a question cancels it.
- Keys go to the topmost panel.

The menu-click helpers move into the shared test support so that other suites can use them.